The link statistics window can show labels whose text is cut off, and the tests never notice. The window test should fail whenever any label text in the finished window is clipped. The network-address variant of the port dialog should also be screenshotted when a grab directory is set, so both layouts can be checked by eye, as the statistics window already is.

The LinkStats test waits until lbStatCrc reads "1". If QMT_GRAB_DIR is set, it then saves the window to link-stats.png. That picture is the only way clipped text gets caught, and only if someone looks at it. I want an automatic check in the same place. I plan to pull in the TextFit helper and call qmt::test::clippedTextReport on the window, expecting an empty string. I prefer a report string over a boolean because a failure then prints which widgets are clipped. I still need to confirm that the helper walks child widgets and compares each text's needed size with its geometry. The check goes after the counts have settled and before the grab, so it sees the same layout that the screenshot captures.

In the NetworkPortDialog test, the loop types a tcp and an rtu+tcp address into cbPort. When QMT_GRAB_DIR is set, I want to show the dialog and save it as parcom-network.png. show() has to come first so the layout is real when grabbed. Both addresses use the same file name, so the second grab overwrites the first. That is fine, because the disabled line controls look the same for both addresses.